The broker benchmark can only put its clients on IPv4 loopback addresses in 127.0.0.0/8. Because of that it cannot measure how the broker behaves when a hello flood comes from many IPv6 networks. The case we care about is one connection from each of many /48s inside a single provider's /32. The bench client needs to be able to connect from IPv6 source addresses in many distinct networks to a broker listening on ::1. This must not touch the host's real network or reach anything outside it. When the machine cannot provide such a setup, the benchmark should say why rather than fail silently.

Today the BrokerBenchClient constructor always opens an AF_INET socket. It sets IP_BIND_ADDRESS_NO_PORT so that tens of thousands of short connections from one address don't run out of ports. Then it binds to the given 127.x source and connects to the broker's port on IPv4 loopback. benchClientAddress spreads clients across 127.1.0.0/16 and the ranges above it, which is enough for IPv4 networks. Nothing comparable exists for IPv6. Loopback carries only ::1, so there is no IPv6 range a client can bind in.

My plan is for the benchmark process to enter a network namespace of its own, in a new function benchPrivateNetwork. It calls unshare(CLONE_NEWNET), which moves only the calling thread, so it must run before any thread starts, and the header must say so. A fresh namespace's lo is down, so I bring it up with SIOCGIFFLAGS and SIOCSIFFLAGS on a datagram socket. Then I add a local route for the documentation prefix 2001:db8::/32 on lo, which makes every address in that prefix belong to the loopback. Nothing in the namespace leads outside, so the flood stays on the machine.

I considered adding addresses to lo one by one, but that needs hundreds of netlink calls. Writing the netlink route request myself is also possible, but it is a lot of code for one route. Spawning iproute2's ip with posix_spawnp and waiting for it is short. If ip is missing or fails, I return false with a reason, and the benchmark can skip the IPv6 phase.

The two failure cases are handled differently. If unshare fails, which is the usual result without privileges, the process stays where it was, so returning false is honest. But if the namespace exists and lo won't come up, even 127.0.0.1 no longer works and the broker can't be reached. At that point the only sensible thing is to print the error and exit(1).

In the client, I pick IPv6 when the source string contains a colon. I open an AF_INET6 socket and set IPV6_FREEBIND. I accept the source only if it parses and starts with 20 01 0d b8, which keeps the client away from any real address. Then I bind it and connect to in6addr_loopback on the port. Any failure closes the fd, which is the same way the IPv4 path reports a client that never connected. The receive buffer and IP_BIND_ADDRESS_NO_PORT settings stay before the branch, so both families get them. IP_BIND_ADDRESS_NO_PORT is an IPPROTO_IP option, and whether it takes effect on an AF_INET6 socket is something to check. Without it, very many short IPv6 connections from a single source might run short of ports.

Other code has to change as well. The benchmark's main needs to call benchPrivateNetwork early, before it spawns the broker or any thread, and then run a phase with one connection from each of 256 /48s of one /32. The broker probably needs to group /48s under their provider /32, and the providerPrefix helper in the address-prefix code looks like it serves that. The header comment should mention the new IPv6 range.

A test should pin down four things. A non-2001:db8 IPv6 source is rejected with a closed fd. A 2001:db8:: source inside the namespace connects, and the broker sees that exact peer address. An IPv4 source still works after the move into the namespace. And when unshare is not permitted, benchPrivateNetwork returns false with a reason.